The QVF tests carry a full save-and-reload round trip that adds little beyond the file's other checks and slows the suite. Trim it as part of a wider cleanup that drops overlapping tests across the image tests, so each behaviour is checked in one place. The file should still compile cleanly with no includes it no longer needs.

Right now SavesAndLoadsPixelsExactly builds a 100×100, 4-byte gradient picture and copies it into a qvImageQvf. It saves that into an OwnedBlock and checks that the block size is a multiple of 8, that capacity equals size and that borrowed is 0. It then reloads with LoadAs and checks stride 400, 4 bytes per pixel, equal buffer size, and a byte-for-byte std::memcmp against the source. That is a broad, end-to-end check. The same cleanup drops the HG-2 opaque round trip, the JPEG comparison against the accurate decode, and the HG-3 log lines that now live with the HG-3 tests. I could shrink the QVF test to only the block bookkeeping, but that would still be a second place asserting save behaviour. I prefer to remove it outright.

The loss needs care. I still need to confirm that something else pins exact pixel recovery and the block's size, capacity and borrowed fields, or decide that losing them is acceptable. The test was probably the only user of std::memcmp here, so <cstring> goes with it. I'll check that no remaining test, such as SaveClearsTransparentColourAndPicksTheLowestModeOnTies, uses memcmp or other <cstring> functions. Nothing new needs testing; the remaining QVF, BMP and PSD fixtures should build and pass unchanged.